The documentation for `ad_counter_fraction` only covers ordinary frequencies and a frequency of 0. It says nothing about counters faster than 2^32 Hz, where the tick fraction may not fit 32-bit terms. Callers need to know what they get there and when the result is {0, 0}.

The comment on `ad_counter_fraction` promises 100 / 1 for 10000000 Hz, 1000 / 1 for 1000000 Hz, and {0, 0} for a frequency of 0. The frequency is a `uint64_t`, but the fraction's terms are 32-bit. Above 2^32 Hz the natural form, 10^9 over the frequency, has a denominator that does not fit, and the comment leaves that case open. I make the contract explicit. If the reduced fraction fits 32-bit terms, it is returned exactly. Otherwise the function returns the closest fraction that does fit, not a truncated or overflowed one.

One limit needs care. Once the tick is shorter than 1 / (2^32 − 1) ns, which is roughly 10^9 · 2^32 ≈ 4.29e18 Hz, no 32-bit fraction with a nonzero numerator comes close. So that range returns {0, 0}, the same as a frequency of 0, and callers already treat that as "no usable tick". The implementation probably needs checking against this wording. Tests should cover frequencies just above 2^32 whose fractions reduce exactly, a frequency that needs the closest fit, and both sides of the 4.29e18 limit.